The trace writer keeps two separate buffer types that are really the same thing: a private block type for queued entries, and the public `RenderBuffer` that renderers write text into. Both hold a byte vector and a used count, and the growth logic is written twice. The size of a new block is also set in two places. I want a single growable byte buffer type used for both. Renderers should take it under the clearer name `ByteBuffer`. Output and buffering behaviour must stay exactly as it is now.

Today the writer defines its own `Block`, which is a `std::vector<char>` whose size is the capacity plus a `used` count. `room(n)` grows it to the larger of twice its size or `used + n`, then returns a pointer at `used`. A new block is sized to `block_bytes + 4096` in two places: the constructor body, and the branch that runs when no spare block is left. Beside it, `out_` is a `RenderBuffer` with the same two fields. That type lives in the public header and is what `EntryRenderer` hands to the renderer. Keeping two copies of the same buffer lets the growth rules drift apart, and the sizing is easy to change in one place and miss in the other.

I can't just alias `Block` to `RenderBuffer`, because that name says "where a block is rendered", which is wrong for the entry blocks. So I'll rename the header type to `ByteBuffer` and update its comment. The writer's `open_`, `queued_`, `spare_` and the block popped in the thread loop all become `ByteBuffer`. `room(n)` forwards to the buffer's own room method, which probably sits in the unchanged body of the header type. I still need to check that it grows to at least `used + n` and returns the pointer at `used`, as the old code did. A small `fresh_block()` holds the initial sizing, and `open_` is built from it in the initializer list.

Reuse of spare blocks is unchanged: the spare is moved in, then `used` is reset to 0. The rename reaches beyond this file. `EntryRenderer` and `render_entries` take `ByteBuffer&`, and any other renderer in the project needs a look. Tests should cover three things: an entry larger than the remaining space still fits through growth, a block recycled from the spares starts empty and keeps its capacity, and rendered output is byte-for-byte the same as before.